When a long series arrives (a year of minute bars means megabytes of records), taking the bars in one data notification stalls the chart window. The system hands the fresh record buffer over page by page as it is first written, which costs tens of milliseconds in a single go. The window should stay responsive. Room for a long series should be made gradually across several turns of the UI thread, and the bars should be taken once all of it is in place.

Today OnDataNotify works out the new m_nItemCount from the view and carries on positioning the chart and using the records. Any growth of m_items happens inline, however many untouched bytes that means. The cost is the first write to each new page, not the reserve itself. So I track how much of the current storage has already been written, by the data pointer and a byte count. If the storage moved or the count exceeds capacity, I reset that tracking. The target is (item count + kSpareRecords) × RecordSize(). If it is within the written bytes plus the at-once allowance (1 MB by default), nothing changes. Otherwise I reserve the whole buffer once, which is only address space. Because the records move, I call ItemsChanged(0). Then I resize up to one step (512 KB) further, post UM_LAYER_DATA_NOTIFY to the owner's window, restore the old item count and return early. The next notification continues the work. This mirrors how the indicator storage is already grown in posted steps, and it keeps the defaults consistent with that.

Stepping only makes sense with an owner and a post hook, and only on the UI thread. Without those, I let the normal path run inline. A zero step would loop forever, so SetItemsGrowth clamps the step to at least 1. Tests should pin down three things. A small series needs no post. A large one is taken only after ceil((want − written − …)/step)-many notifications, with m_nItemCount unchanged until then. A reallocated buffer resets the written count.